Loading an .IEE file into the onboard program clears the current lines before it even checks the file. A mistyped name, a folder or an unreadable file therefore wipes the user's work. A failed load should leave the program exactly as it was.

Right now LoadIeeFile starts by calling program.ClearLines() and setting OnboardCurrentLine to 0, and only then stats and opens the path. Every early return false after that point leaves an empty program. The header comment even promises this ("leaves the program empty"). The loader already builds the lines in a local vector and installs them with ReplaceLines at the end, so the early clear adds nothing. All it does is make failures destructive. I'll drop the clear and set OnboardCurrentLine to 0 only after ReplaceLines succeeds. Clearing and then restoring a backup on failure would also work, but it is more code for no gain. I also need to update the header's error rule and the LoadIeeFile comment to say false leaves the program untouched.

The test should pin this down. Seed the program with "old", then load a missing file (CannotOpen, ENOENT) and a directory (CannotOpen, EISDIR), and check that Lines() is still {"old"} afterwards. The test's name should change to match.